The hex editor class keeps its selection as five separate members (anchor, lower and upper offsets, the extension flag and the insert-mode origin) and its ten bookmarks as a bare array. The rules for them (clamping, ordering, toggling, shifting on insert or delete) are spread across many editor methods and other source files. That makes the rules hard to see and impossible to test without building a whole editor. I want the selection and bookmark rules held in small self-contained pieces. The editor's public behaviour, error messages and undo/redo results must stay exactly as they are.

Today `TCustomQzHexEditor` touches `selAnchor_`, `selStart_`, `selEnd_`, `extendSelection_` and `selectionOrigin_` directly. This happens in the selection methods, the undo and redo code, `SetBytesPerRow` and the replace and range helpers. `StoreSelection` clamps each value into -1 .. DataSize - 1, using `std::max(-1, last)` so empty data still yields -1. `SelectRange` and `ExtendSelection` each repeat the `std::min`/`std::max` ordering of anchor and other end. `SelectionEnd` works out the non-anchor end from whether the anchor equals `selEnd_`. `CancelSelection` resets all five fields. Bookmark toggling, shifting and trimming are loops written inline. None of this can be checked apart from a full editor, and every call site has to know the field layout.

I will move the selection state into a value type, `TQzHSelection`. It keeps the anchor, start, end, extension flag and origin, and it owns the clamping and ordering. The editor then holds one `selection_`, and its accessors (`HasSelection`, `SelStart`, `SelEnd`, `IsSelected`, `SelectionExtension`, `SelectionOrigin`) forward to it. The bookmarks go into `TQzHBookmarkSet`, which offers `Toggle`, `Adjust`, `ClearBeyond`, `Restore` and `Entries`. `Bookmark()` and `Bookmarks()` keep returning the same `TQzHBookmark`/`TQzHBookmarks` types through `Entries()`, so callers don't change. I prefer whole value types to a set of free helper functions over the old fields. The helpers would still leave five loose members that every file must keep consistent. A copyable type also lets `SetBytesPerRow` save the selection in one step.

Several details must carry over exactly. `StoreRange(anchor, other, dataSize)` has to order the two ends and clamp them the same way `StoreSelection` did, including when DataSize is zero. `OtherEnd()` must return start when the anchor sits at the end, and end otherwise. `Length()` must return 0 without a selection and end - start + 1 with one, because `SelectionLength` now calls it with no `HasSelection` guard. `Cancel()` must clear the extension flag and the origin as well as the offsets, as `CancelSelection` did before. `InvalidateSelectionChange` now reads `SelStart()`/`SelEnd()` after the store, which keeps the old meaning of comparing old bounds against new ones.

For bookmarks, `Toggle` must keep throwing "Invalid bookmark index" for indexes outside 0..9. Setting the same offset and pane must clear the bookmark while still storing the pane. `Adjust` skips cleared bookmarks and any before `from`, so a bookmark exactly at `from` moves. A shifted bookmark is cleared only when it falls below 0 or beyond DataSize, so one at the append position survives. `ClearBeyond` uses the same strict greater-than.

The other files follow from this. Undo and redo assign bookmark arrays through `Restore` and snapshot through `Entries()`, and the recorded selection state is built from `SelStart()`, `SelEnd()` and `SelectionAnchor()`. `SetBytesPerRow` copies `selection_` and puts the anchor, start and end back through `StoreSelection`. The extension flag and origin probably stay untouched there, but the `StoreSelection` implementation needs a look to confirm it writes only those three values. `GetSelectionRange`, `ReplaceSelection` and the step snapshot switch to the accessors, and the header gains the include.

Tests should target the two new types directly. For the selection: reversed ends are ordered; values clamp to -1 with empty data and to the last offset otherwise; `OtherEnd` is right on both sides of the anchor; `Length` is 0 when nothing is selected; `Contains` respects both bounds; `Cancel` resets extension and origin. For the bookmarks: an invalid index throws, a repeated toggle clears, a bookmark at `from` moves, a bookmark at DataSize is kept, a negative result clears, and `ClearBeyond` behaves at the boundary. Editor-level undo/redo tests should pass unchanged.